On Linux, screen readers announce the border-size drop-down lists on the border page badly. Each list carries only an accessible name set on the box itself, but Qt on Linux announces a combo box by its value, so users hear the selected size instead of which setting the box belongs to. Each size list should be announced by its row's label. Where two rows share the same label text, the announcement should still say which row it is, and the list the box drops should carry the same name.

Right now, for each setting in OnInitDialog that the loop does not skip, the page calls setAccessibleName on the size QComboBox, built by AccessibleName from the setting's group, label and Message::SizeListName. The header comment I am writing says that Qt on Linux names a combo box by the label it is a buddy of, because the box's own name is its value. So that name is never spoken. The fix is to make each box the buddy of its row label. The shared helper LabelDropDownList, which the speed page will also use, takes the box, the label and an optional name. The name is for the case this page has: several rows with the same text, so the label alone cannot tell them apart. Passing the AccessibleName result keeps the group and "size" parts.

The border page has no control ID for each label, so I have to find the label by where it sits. RowLabel searches the parent widget's QLabel children for ones whose text equals TemplateText(label). It keeps a label only if its right edge is no further right than the box's x and its vertical span overlaps the box. Of those, it picks the one whose right edge is furthest right, so with repeated text the nearest one on the left wins. I assert that a label is found, because every template row has one. A test should check that each size list's accessible name, as exposed through its buddy label, names the right row, including rows with the same text, and that the dropped list carries that name too.